Text that comes from a plug-in or the file system, such as field names, detect strings, values and file names, goes into the table and CSV output as it is. Any control characters in it can move the terminal's cursor or start escape sequences, which garbles the output. Those characters should be shown visibly instead, while valid text stays as it is.

Today AppendValidUtf8 only turns bytes that belong to no valid sequence into U+FFFD. To find a sequence it guesses the length from the lead byte through SequenceLength and then checks the slice. C0, DEL and C1 controls are valid UTF-8, so they pass straight through. I will declare a sibling, AppendVisible, in this header. It gives the same valid text but writes each control as \u00XX, apart from the controls a caller passes in keptControls. Because the table and CSV output need different kept controls, this should be a parameter rather than a fixed rule. C1 controls are two-byte sequences, so spotting them means decoding code points. The utility layer therefore needs DecodeUtf8 and EncodeUtf8, and both appenders can then share a per-character walk.

The column width must be measured on the shown text, so PrintList has to size it from the visible form. The DisplayWidth comment should also state that a stray byte counts as one column, as U+FFFD does. Tests should pin down ESC, DEL and U+0085 each becoming six visible characters. They should check that a kept control passes through, that a lone invalid byte becomes U+FFFD, that plain ASCII stays unchanged, and that the width of the escaped text is correct.